The benchmark measures three things back to back for each operation: the empty call, the call through the service, and the call straight to the database layer. Each gets its full time slot in one go, and the empty-call rate is measured only once for all operations. If the machine's load shifts while a run is going, one measurement catches the shift and the others miss it. The ratio printed for one client then swings for reasons that have nothing to do with the service. All three numbers for an operation should see the same conditions, so the ratio can be trusted between runs.

Right now `Run` measures the heartbeat rate once, before the loop over operations. Then for each operation it calls `Measure` twice in a row, once for the service path and once for the direct layer, and each call runs for the full `seconds`. `Measure` returns a `Rate` holding a per-second figure and a failure count, and before timing it makes twenty warm-up calls on each worker. The one-client ratio divides the service rate by the bound 1 / (1/empty + 1/layer). That bound mixes an empty rate taken at the start of the run with a layer rate taken possibly many seconds later.

That gap is the real problem. Another process waking up, frequency scaling, or caches settling will fall on one of the three measurements and not on the others. The ratio then moves even when the service itself has not changed. Simply measuring longer does not help, because the measurements would still be taken at different times.

My plan is to cut each measurement into short turns and rotate through them: empty, service, layer, then empty again, ten turns in all, each lasting `seconds / kTurns`. A slow drift in load then falls evenly on all three. I also move the empty measurement inside the per-operation loop, so each operation's bound uses an empty rate taken alongside its own numbers. The cost is one extra empty measurement per operation, which is acceptable for a benchmark.

To do this, `Measure` can no longer return a finished rate. Instead it adds to an accumulator. `Rate` now keeps total calls and total seconds, and computes `perSecond()` from the sums. Averaging ten per-turn rates would be the other obvious choice, but it weights short or noisy turns the same as good ones. Summing calls and dividing by summed elapsed time gives the true overall rate. I also have `perSecond()` return 0 when no time has passed, so it never divides by zero. Failures add up across turns in the same way.

Warm-up has to change too. If twenty warm-up calls stayed inside `Measure`, they would run on every turn. That would be thirty times per operation, and they would stretch the gaps between turns. I take them out of `Measure` and instead run each of the three makers once for 0.1 seconds into a throwaway `warmUp` rate before the turns start. This warms all three paths, not only the first one measured. One edge case: `Measure` starts and joins a fresh set of threads on every turn, so thread startup now happens thirty times. With the default two seconds, each turn is about 0.2 seconds, which should be long enough for that overhead to stay small. A very short seconds argument would make it worse, so the header comment should say the measurements take turns.

The printed columns and the failure message stay as they are; they now read from the accumulated rates. To check the change, run it with one client and confirm that the total calls per measurement, divided by time, match what a single long run gives on a quiet machine. Then run it while the machine is under varying load and check that the ratio spreads less between repeated runs than it did before. I should also confirm that failures are counted over all ten turns and not just the last one.